The updater's commands run on the host's shared executor. A check against a server that accepts the connection and never answers ties up a host thread until something gives up. The updater should do its network work on threads of its own, and a silent server should still end each call with an error. The found update also keeps the whole manifest after it has been sent to the page. And since the host has no real installer for this platform, "install" and "download_and_install" should say plainly that installation is unavailable. They must not end the host or launch anything, and must leave the found update and downloaded bytes in place.

Today `ServiceMiseAJour::traiter` picks the work for a command and posts it to `hote_->executeur()`. Every check, download and install therefore runs on the host's executor. In the test host that executor runs inline. In a real host it is shared with everything else. A manifest endpoint that accepts the TCP connection and then never sends a byte holds that thread for as long as curl waits. Several such checks can starve the host. I want the updater to own its threads. The dependency bundle gets an `executeur`, and when none is given the constructor builds an `execution::Pool` of `FILS_MISE_A_JOUR` threads. `traiter` then posts there instead of to the host.

I could have kept the host executor and only tightened timeouts. That still lets a stalled request occupy a shared thread for the full timeout, so it does not isolate anything. I prefer the separate pool, with an injectable executor so tests can keep running commands inline through `test::ExecuteurEnLigne`. The existing HTTPS fixtures, the download fixture and the benchmark all inject that inline executor. Their assertions read the answer right after the call, so without it they would race the pool. The pool needs a defined end. I reset the executor in a new destructor, probably so its threads finish before the client and other members they use are destroyed.

The second issue is memory. `verifier` moves the found update, raw manifest included, into the shared object kept under a resource id. That object lives as long as the page holds the rid. The manifest is only needed once, in the answer. So I take `brut` out with `std::exchange` before sharing and hand it to `metadonnees` separately. The test for the leading "v" and the nsis key now also checks that the kept update's `brut` is null while `rawJson` still reaches the page.

Third, the constructor currently fills in a default `installer`, and the real-installation test expects the passive NSIS installer to be launched with `/P /R /UPDATE /ARGS` and the host to quit. The host does not provide that installer for real, so I stop defaulting it. With no installer, both "download_and_install" and "install" must answer `TEXTE_INSTALLATION_INDISPONIBLE`. The download part still runs and its progress still ends with "Finished". Nothing is launched; the lanceur in the test fails if called. `hote.quitte` stays 0. To check that no staging file is left behind, I point TMPDIR at an empty directory during the calls, restore the old value afterward, and check the directory is still empty. The found update and the `OctetsTelecharges` kept from a separate "download" must both still resolve, with the bytes equal to the package.

For the stall itself, the test binds a loopback socket and listens without ever accepting, so connections sit in the backlog. It uses the real `HoteTest`, whose executor is inline, and no injected executor, so the default pool is exercised. With `silence_maximal` at one second, it starts eight checks through a helper that turns each reply into a future. Every future must still be pending right after `traiter` returns. That shows the calling thread was not held. Each must then become ready within 60 seconds with "error sending request for url (…)", showing the silence limit ends them even though the page gave no time limit.

In the same area, the minisign parser becomes strict about line shape. CR LF line ends, a CR before the final newline, or any fifth line are now refused with "Invalid encoding in minisign data". The tool's own file is accepted, with or without its final newline. The benchmark now times the service's own "download" command rather than the bare download function.